When a push notification arrives saying an order has moved on, an order detail screen that is already open keeps showing the old state. The user has to leave and reopen the screen to see the new status and trace. The open detail screen for that order should refresh on its own when a push about it arrives. Screens for other orders should stay untouched.

Today, TNOrderDetailViewController::viewDidLoad loads the order detail at most once. It calls orderDetailManager()->loadData() when just an order number was handed over (m_orderNo set, no m_orderInfo). If the screen was opened with a full m_orderInfo, it never loads at all. Nothing tells the screen that the order changed afterwards, so a push about that order leaves it stale. The app delegate's didReceiveRemoteNotification is gaining a broadcast of kEventRemoteNotification through fd::NotificationCenter, carrying the push's "orderNo" in userInfo when there is one. The Mine screen is also subscribing to it to refresh its message badge. I subscribe the detail screen to the same event, rather than have the delegate reach into open view controllers or re-fetch on every appearance.

In the observer, I compare the pushed orderNo with what the screen shows: m_orderInfo->id() when an order object exists, otherwise m_orderNo. An empty or different number means return without a request. On a match, I set m_orderNo to the pushed number so the manager has something to load from even when the screen started with m_orderInfo, then call loadData(). The observer is registered with this, and I still need to check that it is removed when the controller goes away. A test should post the event with the matching orderNo and expect exactly one more detail request. Posting with another order's number, or with none, should cause no request.